Arguments of reading calls such as GetPaciente, GetPeso and GetPlaneja are not checked for a NUL or a lone half of a surrogate pair, the way written field values are. On PostgreSQL a NUL reaches the driver, and the caller gets back the driver's own English error. These calls should instead refuse such text up front with the usual invalid-params error saying the text contains invalid characters, just as writes already do.

Today checkText, on the write path, refuses a String value that contains QChar(0) or is not valid UTF-16. PostgreSQL rejects a NUL, and a lone surrogate would be stored as a replacement character, so the text would not be kept as sent. decodeArgs for method parameters only checks that a String param is a string, so a NUL passes straight through to the driver. Rather than copy the same two conditions into decodeArgs, I'll move them into one shared storableText helper in its own header. Both places then call it, and the rule can't drift between reads and writes. The comment in checkText keeps only the note that values are checked only when being written.

In decodeArgs a failed check throws EDatabaseError with "contém caracteres inválidos". It probably surfaces as -32602 with the parameter named, but that path still needs a look. A test should cover a NUL in the middle of a value, a NUL-only value and a trailing lone high surrogate across several reading methods. Each should expect code -32602 and "caracteres inválidos" in the message, and a normal call should still return its rows afterwards.